Each scan for an application's processes looks up every listed process's application identity afresh, even for long-running processes whose origin cannot change. Identities should be remembered once a process has settled. They should be looked up again when its command line changes, when the identity entries change, or when it disappears and comes back.

Today pidsForBundleIDs resolves the identity of every listed process on each scan through identity. A just-started process may not yet be in its application's unit, so it cannot simply be looked up once. The fix is to memoise the result only after the process has been seen for long enough. That needs a clock ProcessInfo can read, and a real clock would make tests flaky. So I give ProcessInfo's dependencies a `now` callback returning a steady_clock time_point. Both test fixtures, this one and the scans fixture, then hold a `now` member and pass `.now = [this] { return now; }` so tests can advance time by hand.

The memo has to be dropped in three cases: when the listed command changes (an exec, or a reused pid), when identity entries change, and when the pid is missing from a listing. After any of these, settling starts over. The scans test should pin exact lookup counts across each of these transitions.